The font atlas builder breaks on bitmap (embedded-strike) fonts. It copies each glyph's bitmap as though every texel were one byte. For 1-bit monochrome glyphs that reads the packed bits as grey values, which gives garbage glyphs, and with a wide glyph it reads past the end of each row. Grey bitmaps that use fewer than 256 levels come out too dark, and any other pixel format is used silently. The builder should turn monochrome and grey glyphs into proper 0–255 coverage. For any other format it should fail with a clear error that names the glyph.

Right now buildFontAtlas fills g.coverage straight from bm.buffer as buffer[y * pitch + x]. That is only correct for FT_PIXEL_MODE_GRAY with 256 levels. When FreeType hands back a bitmap strike, the slot is FT_PIXEL_MODE_MONO, one bit per texel, and pitch is about width / 8 bytes. Indexing by x then reads bytes that belong to later rows or fall past the buffer. A negative pitch, which marks a bottom-up bitmap, would also make the multiplication index backwards off the buffer.

I'll move the conversion into a small helper, readCoverage, and have it return false for formats it doesn't understand. The caller can then report "glyph N has a pixel format other than 1-bit or 8-bit grey" in the same way it already reports glyphs that don't fit the font record. For MONO I take bit (0x80 >> (x & 7)) of row[x >> 3] and map it to 255 or 0. For GRAY I use row[x] as is when num_grays is 256, and otherwise scale it by 255 / (num_grays − 1), guarding the case of num_grays ≤ 1. I step rows by the absolute value of pitch. That stays within the buffer, but it keeps the stored row order and does not flip bottom-up bitmaps. I also considered asking FreeType to render with anti-aliasing and doing no conversion at all. That doesn't help with fonts that only have strikes, so I convert explicitly. LCD and BGRA modes are refused rather than guessed at.

A zero-width or zero-row glyph, such as a space, produces an empty coverage vector and succeeds, just as before. The tests should use a monochrome bitmap font and check that the coverage is only 0 and 255 in the right places. They should also check that a grey glyph's values are unchanged, and that an unsupported mode gives the error naming the glyph code.